The test helpers have grown clumsy in several places, including a two-statement build of the expected DOP line in the column-layout test. I want them tidied so the expectations read as one line each. The tests must check exactly what they check today, so nothing in coverage changes.

In ColumnFilesFollowTheLayout, each field's expected DOP line is built in two statements. The first appends the column name, or "Error" when there is no layout, followed by ", 3" for columns from Col::Open through Col::Close and ", 0" for any other. The second appends ", 0,\r\n". Splitting it like this is only a formatting leftover, and it makes the line format harder to see. I'll fold it into one concatenation so each field's line shows up whole in one expression. The string is the same as before, including the trailing "\r\n" the test adds after the loop.

The same cleanup is happening in the fixtures, which also gain a check that no file stays open, and in the instrument tests, where std::exchange and std::optional<HeldFile> replace manual clears and raw handles. This test only changes its text. No new assertion is needed: the existing comparison against F1.DOP still pins the exact bytes for every field count and period.